Several GUI tests walk the same classical FIR path by hand. That path is "Select Filter Type" item 3, then the legacy parameters, then the band definitions, and one test also types out a full two-band low-pass. Each copy must be kept in step with the program's dialog titles and fields. I want these steps written once and reused by every test, so a change to a dialog means fixing one place.

Today each test drives the Program_Robot through the same three accept calls. In this file the first step uses the Filter_Type constant, while another test file spells out "Select Filter Type". The long-design test also spells out every field of a 16385-weight low-pass: two bands, grid density 16, a passband from 0 to 0.2 with weight 1, and a stopband from 0.2003 to 0.5 with response 0 and weight 10. The duplication is the whole problem. A renamed field label or dialog title would have to be chased through several tests. I would rather add shared steps on Program_Robot than a helper local to each test file. The robot is already the fluent builder, so a new step slots into the chain.

I am adding classical(), whose parameter fields default to empty so the bands stay at the default three-band setup. I am also adding lowPass(weights, stopEdge), because only those two values are likely to vary between tests. Both must fill in exactly what the tests fill in now. That keeps the preview test and the slow cancel test unchanged in behaviour. The existing tests then pin it down: the preview count, the cancel during the long exchange, and the rounding-bits flow should all still pass.